Several test files each carry their own private copy of the same small helpers for reading and writing whole files as raw bytes. I want one shared copy that all the tests use, so the copies cannot drift apart and new tests do not add yet another one.

In this test file an anonymous-namespace Slurp opens the path in binary mode and returns its contents through istreambuf_iterator. The desktop-viewer test uses it to compare the recorded arguments file against each case's expected text. Other test files have the same Slurp, and most also have a binary Write, with small differences in how they are written. I plan to move both into a shared support header next to temp_folder.h, as ReadFileBytes and WriteFileBytes. Each test then includes that header and calls it by the new name.

The read has to stay byte-exact: binary mode, no newline translation, and an empty string for a file that is missing or empty. The desktop-viewer test polls up to 200 times for the record file to exist, and the picker tests compare CRLF text and CP1251 text. The shared version should therefore behave the same as the removed copies. This file's own Capture helper stays as it is. I should check that no other file still defines a local Slurp that would clash or go unused. Once the shared helpers exist, the existing assertions that use them are the test.